The recipient total that vornik-send prints for a `--group` target, and the total shown in the send form, can be lower than the number of messages a group send actually places. Empty lines in the member file seem to be left out. Both totals should match what is sent.

Today `PrintCount` in `--group` mode builds `GroupFiles` from `GroupKey(recipient)` and checks `MemberFileExists`. It then takes the size of `LoadTrimmedLines` on the member file. `TForm1::CountGroupMembers` does the same thing separately. `LoadTrimmedLines` probably drops blank lines. A group send places one message per line of the member file, empty lines included, so the two numbers drift apart. I want one store-level count that both callers use, instead of patching two copies. It returns nothing when the group key is empty or there is no member file, and otherwise the number of lines read. `PrintCount` then reports "no such group" for a blank name as well as a missing file. A `FileError` still ends in `kFileFailure`, and the form still only leaves its total unset.

The count has to follow reading the file line by line, so a last line with no terminator counts and a zero-byte file counts zero. A test should pin this down with CRLF lines, one of them empty, and a final unterminated line giving 4. An empty file should give 0, and a missing group and a blank name should each give nothing.